Two benchmark sources each carry their own identical copy of the resident-memory helper and of the message sink that discards messages. The copies can drift apart, and each new benchmark would have to copy them again. The benchmarks should share one definition of both.

Right now this benchmark defines ResidentMegabytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. It also defines SilentMessages, a MessageSink whose ShowMessage does nothing. The neighbour-index benchmark has the same two definitions word for word. Both files also repeat WordListPresent. I leave that one where it is for now, because it depends on the MURMELI_WORDLIST macro that each benchmark sets up itself.

I'm moving the two helpers into a shared support header and including it from both files. The neighbour benchmark declares a global SilentMessages next to a firstBuildGrowth that holds the first build's resident growth, so the shared header has to keep those names and keep them reachable as they are now. Either they sit at namespace scope, or each file brings them into its anonymous namespace. I also need to check that the new header pulls in <fstream>, <unistd.h> and the MessageSink declaration, since these sources may then no longer need them. After the move, both benchmarks should build and report the same memory figures as before.